The picker test file is not laid out the way the project's formatter would lay it out, and neither are several other test and header files. Enums and switch cases are crammed onto single lines, some rows of the case tables and some expressions run past the line limit, and trailing comments in one case table are spaced unevenly. Every later edit to these files therefore drags unrelated whitespace churn into review, and a formatting check cannot pass. The files should match the formatter's output exactly, with no change to what any test does or checks.

The picker tests in this file are written by hand in a dense style. In MovesBackwardsSkipBackwardsOverWordsWithoutSynonyms, the Arm and Move enums each sit on one line. The switch over Move puts each case label, its call and its break on a single line. The longer rows of the case table pack several Move steps onto one line and wrap wherever seemed convenient. PickMakesTheArticleBeforeTheWordAgree has trailing comments on its struct fields and table rows that do not line up with their neighbours. The expected replacedTempDat() string is broken across lines in an ad-hoc way. The synonym ternary in the PickerArticleCases fixture and the length lambda in ArticlesAroundReplacementsAsTheCaseTableHasThem are also laid out by hand, and the lambda runs well past the column limit.

None of this is wrong at run time. It simply disagrees with the formatter the project uses. The related files disagree with it too: include order, alignment of member comments in the picker header, where a binary operator breaks, and how adjacent string literals wrap. Rather than tune each spot by hand, I will run the formatter over the affected files and accept its output, so that later edits produce clean, minimal diffs. Hand-editing toward a style I only guess at would leave the next run of the formatter with more to change.

Concretely, in this file the formatter expands both enums to one enumerator per line. It puts each switch case's call and break on their own lines. It spreads the two long table rows so that the name, the Arm, the armed word and each Move/expected pair get their own lines. It aligns the trailing comment on the article field with the one after it and fixes the spacing before the capitalised comment. It breaks the EXPECT_EQ after its first argument and the ternary after the equals sign, and it gives the lambda a body on its own line. Every token stays the same and in the same order.

The one place I need to look carefully is the string literals, mostly in the other test file. There, a literal such as "\xEF\xBB\xBF" followed by "Caf\xC3\xA9" is deliberately split, so that the hex escape does not take in the following letter as another digit. The formatter moves the pieces onto separate lines but keeps them as separate adjacent literals. The bytes are therefore unchanged, and I should check that nothing gets joined. In this file, the replacedTempDat() expectation is likewise two adjacent literals whose concatenation must stay identical. The moved "kBom +" in the config test has the same operands, so only the break point differs.

The other edits come from the same formatting pass and carry no logic. The picker header realigns its member comments and reorders one include. The files test sorts its includes and rewraps long calls. The config test rewraps a table row and two calls. Reordering includes could in principle expose a hidden dependency on header order, so the build has to confirm that each file still compiles on its own includes.

For verification, no new test is needed, because behaviour must not move. The existing suites should build and pass exactly as before. Running the formatter again should report nothing left to change. That second run is what pins the layout down from now on.